While a submitted farm job is being followed, every poll re-checks every frame's output files, even frames already confirmed written. A long job with many frames and several outputs therefore touches the shared filesystem heavily and repeatedly. Once a frame is seen written, it should stay counted and stop being re-checked. Progress reporting must otherwise behave exactly as it does now.

Right now `FollowJob` loops over Slurm task-state queries, and each pass calls `ProgressOf`. `ProgressOf` counts written frames by calling `FrameWritten(job.outputs, job.range, index)` for every entry in `job.frames`. So the number of file checks on each poll is the full frame count, multiplied by whatever `FrameWritten` does per output. Nothing carries over between polls, and finished frames keep getting re-examined on a shared folder for the whole life of the job.

The loop already keeps state across polls (`states`, `shown`, `failures`), so I'll add a `std::vector<bool> written` sized to `job.frames`. It starts all false, lives in `FollowJob`, and is passed by reference into `ProgressOf`. That function walks frames by index, calls `FrameWritten` only when `written[k]` is false, and sums the flags. Caching on the job struct would mean making `FollowedJob` mutable, and a set keyed by frame number would add lookups for no benefit, since indices line up with `job.frames`.

The premise is that a file already in place stays whole. A file deleted mid-job would stay counted, which I'll note in a comment. The count can now only grow, so `progress != *shown` still triggers redraws correctly.

A test should pin down two things. A frame seen written keeps counting across polls. A frame that appears later gets picked up.